The board selection list on the play screen shows only the tile count of the selected board. Players cannot see how they have done on a board before, so there is no sense of progress across boards. Per-board play statistics should be kept on disk in the game's data folder, loaded at start-up, and shown as a line under the tile count for the selected board.

Right now the world constructor builds the banks, the high score list and the ini files, and publishes each one through a global pointer. CreateBoardModel sets the won-board ini filenames under Game->SubPath and loads them. The play screen now wants to look up the selected board through a global BoardStatistics, checking it for null. So the world has to own that object, publish it, and load it before any screen draws. I am following the same pattern as highScores_: a unique_ptr member, the raw global set in the constructor, and that global cleared in the destructor next to HighScoreList so no dangling pointer is left. Loading goes at the end of CreateBoardModel, after the won boards, because Game->SubPath is known by then. The file is statistics.txt in that folder.

For edge cases, a missing file on first run probably has to load as empty without raising an error. I still need to check how Load treats that. A test should cover that case, and that Find on an unknown board returns something BoardStatisticsText can show.